When a saved steel profile is loaded, plate lengths that exceed their edge by only a rounding hair (such as a catalogue value stored in single precision) are clipped to the edge anyway. Such values should stay exactly as saved. Only lengths that genuinely exceed the edge should be clipped.

Right now Clip_Extents_By_Profile asks Get_Profile_Plate_Elements for each edge and its code. For every edge with a positive code, it replaces lengths[i] with edge[i] whenever lengths[i] is strictly greater. The comparison is exact. A length that came from a file as a single-precision catalogue value can sit a micrometre above the double-precision edge it was meant to match, and it still gets overwritten. The stored value then drifts from what was saved, even though nothing was really beyond the edge.

I'll add a small tolerance, kSameLength = 0.001, and clip only when the length exceeds edge[i] plus that amount. Values inside the band are left untouched instead of being snapped to the edge. That keeps the saved number intact, which is the point. Edges with a non-positive code and the early return when no plate elements come back behave as before.

A test should pin down three cases. A length just above the edge but within the tolerance stays unchanged. A length above edge plus tolerance is clipped to the edge. A length at or below the edge is untouched.

The unit choice still needs a look. If lengths are in millimetres, 0.001 matches the micrometre the comment talks about. If they are in metres, it would be a millimetre, which is too loose.